When an index cursor steps past the last or first entry of the tree, the upper levels are left on a non-entry (after-last or before-first). Their link to the loaded child page is lost, so later changes made at the leaf (an insert or delete there) cannot reach the parent correctly. At the end of the tree, each level should stay on the entry whose child is loaded.

In TIndexPage::StepForward and StepBack, an upper level calls SetEntryNo with the next or previous entry. If that lands on kAfterLast or kBeforeFirst, it asks its own upper_ to step. When that also fails, the level is left parked beyond its entries, while lower_ still holds the child page it was on. Anything at the leaf that later goes up through the parent, such as a key change or a split, then works from an entry_no_ and pos_ that no longer name that child.

The fix is to save entry_no_ and pos_ before stepping. Only when neither this level nor any level above can move, so the result is false, do I put both values back. A successful step still leaves the new position as before. The leaf branch is untouched. Because each level restores itself as the false result unwinds through the recursion, the whole chain ends up consistent. A test should walk off both ends of a multi-level tree and then insert or delete a key at the last or first leaf. It should check that the parent entries and the walk still agree.